Several new failure cases in Kestrel have no dialog captions yet, in English or French. They are: a catalogue file that is not 8-bit text, a defaults file that is not a sound catalogue, an unreadable settings file, a sample name that contains a folder, leftover .SAM/.SFX files from an earlier build, a failed sound compiler, and a doubles file that changed on disk. Message boxes also show file contents and paths raw, so control bytes or very long text can make them unreadable. The wording after a failed write should be accurate. The status line should also say when a build finished without confirmation.

The caption table in messagePair maps each Msg to an English and a French title and text. It is a switch, and a table that walks kAllMessages expects every id to have captions. The core enum now has seven new ids: FileNotText, DefaultsNotCatalogue, SettingsUnreadable, SampleHasFolder, BuildLeftovers, BuildCompilerFailed and DoublesChangedOnDisk. Each needs a case here, or the switch falls through and the coverage test probably fails. For each one I follow the argument lists given in the enum comments. Path and reason become %1 and %2. BuildLeftovers takes folder and names. BuildCompilerFailed takes name, status and compiler folder, so its text uses %2 for the status before %3 for the folder. That works because fillArguments picks the argument by digit, not by order. SampleHasFolder takes no arguments, and its text names the forbidden pieces: / \ and "..".

The styles are already set in styleOf. FileNotText, DefaultsNotCatalogue and SettingsUnreadable are critical with Ok, so their texts say what happens next: nothing is written, the restore is aborted, or Kestrel stops so it will not replace the settings file. DoublesChangedOnDisk is YesNo with a question icon, so its text has to end in a yes/no question. I model it on SoundsChangedOnDisk: "Replace it with the marks shown here?"

The FileNotWritten text currently ends "Nothing was changed." Restore defaults now backs up first and then writes sounds.txt rather than copying it. So after a failed write, something else may already have happened, such as the backup. The honest claim is about the target file only: "It was left as it was." I change the French line to match, "Il est resté tel quel." This probably relies on the file port writing atomically, which I should confirm.

fillArguments currently hands each raw argument to fromAnsi. Now that FileNotText and DefaultsNotCatalogue carry reasons drawn from file bytes, an argument may hold NULs, other control bytes, or a very long run of text. The core now provides shownArgument: it escapes non-text bytes as \xNN, cuts anything longer than the default limit of 120 in the middle, and marks the cut with byte 0x85. Calling it inside fillArguments, before fromAnsi, covers every message at once. The alternative is sanitising at each call site, which would be easy to miss. Because fromAnsi decodes the 8-bit code page, 0x85 should come out as the ellipsis. Ordinary short paths pass through unchanged, so existing messages look the same.

buildNote checks justBuilt first, then the Released phase. BuildState now has a buildOver flag, meaning the build ended but Kestrel has not confirmed the files are in the wads folder. I add a note for it between those two checks. justBuilt still wins when both are set, and "over" outranks "goes on in its console", since a finished build should not read as running. I need to check where buildOver is set and cleared in the build code.

Tests should pin down the following. Every id in kAllMessages has non-empty captions in both languages. The placeholder numbers in each text stay within the arguments its enum comment lists. A message whose argument holds "\0" or a 300-byte string renders with \x00 and a middle ellipsis, not truncated at the NUL. buildNote returns the new text when only buildOver is set, and the justBuilt text when both flags are set.